Stopping and starting the service at the same moment behaves badly. A `-t` that is waiting on a busy service, or that reaches it while it is already stopping, does not reliably report success. Several `-t` sent at once should each report the stop, too. A start, in the background or with `-e`, that arrives while the service is stopping should not mistake that service for a running one and give up. It should say once that it is waiting for the stop, wait for the old service to end, and then serve. Scripts that restart the service depend on this.

Today a start decides what to do with `serviceRuns`, which returns true when the service answers, or when it holds its lock and has not answered within kAnswerTimeoutMs. A service that has begun to stop still holds its lock and no longer answers. So a start that arrives during a stop probably takes it for a busy, running service and does not start one. Once the stop finishes, nothing serves. The stop I care about can last a long time: a sector write runs for nine frames, far longer than a start waits for an answer before it counts the service as running.

The `-t` side has a related gap. A `-t` that is queued behind a slow read, or that sends its request just before the service stops, may see its connection closed without an answer. At present that probably counts as a failure rather than as the stop it asked for. From the caller's view, a service that ended with the request in hand has stopped, and that is a success.

Tuning kAnswerTimeoutMs cannot tell stopping from busy, so I want the service to say so itself. The process that holds the lock marks it as the lock of a service that has begun to stop (`markStopping`), and that mark stays until the process ends. The client side then gets a fourth `Reach`, `Stopping`, for a service that has begun to stop or that ended with the request unanswered. The client records the second case when a connection that carried the request closes without a reply. `serviceRuns` becomes `reachService`, returning the whole `Reach` so a start can treat each case differently.

On `Stopping`, the start calls a new `awaitStop`. It says once that the service is stopping and how long it will wait, then waits through `awaitUnlocked` until nobody holds the lock. If the lock is still held after the longest a stop may take, it says so (`notEnded`) and fails. The message should appear exactly once even though the start may look at the service more than once. Background and foreground starts both need this path. For `-e`, the process keeps running afterwards, so it must still be stoppable by a later `-t`.

The tests should pin each case down. The first test holds one page in a slow `M1ReadBlock`, queues a `ver` behind it, sends a `-t`, and then sends SIGTERM. The `-t` must exit 0, the page must see its reply and then "closed 1001", and the service must end cleanly. The second test freezes the service with SIGSTOP, sends three `-t`, and then resumes it with SIGCONT, so all three requests are in before any is read. Each `-t` must exit 0. The third test starts a slow `M1WriteSector`, sends SIGTERM, and launches a start in each mode. It expects the old page to close with 1001 and a new page to answer `ver`. The start's output must contain the waiting line exactly once, which I check by comparing its first and last positions. A final `-t` must succeed and leave no process behind.

Along the way I need to check that the other callers of `serviceRuns` cope with the new return type. I also need to confirm that `markStopping` is called early enough in the stop, before connections close, so that a start never sees an unmarked lock with nobody answering.